The spelling hint's search for a near-miss of the typed name has work that grows with whatever the read lines contain. Nothing states that growth as a limit, and tests cannot measure it. We want that work to stay bounded whatever the file holds, with the bound written down next to the code. Tests should be able to observe how much the search verified.

Today find_spelling takes the read lines, the typed name and whether any character may be offered, and it fills a Spelling. The comment promises what it finds but says nothing about cost. Spelling itself is declared in this header, while the candidates code includes this header to get it. I am moving the struct into candidates.hpp next to CANDIDATES, so this header includes candidates.hpp instead, and the dependency now points one way.

For the cost, I add an optional long* work that defaults to nullptr, so existing callers don't change. When it is given, find_spelling adds the distance cells and characters it verified. I prefer a counter over timing because it is deterministic and a test can assert on it. The bound itself lives as VERIFIED in spelling.cpp, and the header points there rather than repeating a number. The new name-pattern filter probably cuts down what gets verified. Tests should feed adversarial lines, such as long lines full of near-matches, and check that work stays under the bound. They should also check that a null work pointer changes nothing, and that the spellings chosen stay the same.